Free functions in the legacy .xls reading code are named in PascalCase: FormulaResults, CheckBiff, NumberText, ColumnName, CellKey and others. That makes them look like types and sets them apart from the project's member functions, which use camelCase. Rename them to camelCase so call sites read alike, and keep the comments that mention them in step.

Right now the header comment of XlsReader points to FormulaResults and CheckBiff by those names, and the comment on checkedStream points to CheckBiff. Both functions are declared in their own headers with PascalCase names. Across the .xls code, helpers like NumberText, ColumnName, CellKey, RecordAt, FirstSheet, StringText, TextFits and KindOfFormat use the same form. So do calls into other parts of the project, such as WorkbookStream, CompoundFile, files::ReadUserFile and device::FromCp1252. I'm renaming all of these to camelCase, so formulaResults, checkBiff, numberText and so on. That is the case checkedStream, read and parse already use.

This is a rename with no change in behaviour, so the declarations, definitions, call sites and comments have to change together. Otherwise a stale name breaks the build or leaves a comment pointing at nothing. Some names are used from other modules: readUserFile, fromCp1252, workbookStream and compoundFile. Their other callers probably need the same update, and I'll check the whole project for them. The overloaded helpers Cell, Empty, U16 and U32 keep their names for now, and their case is left as it is. No new test is needed. The existing .xls reading tests should pass unchanged, and a clean build is the real check.